When a production job writes a row to a device, the write only reaches the book once the read-back that follows it comes in. If the run ends between the write and the read-back, the write is never booked, and a later run that finds the device already holding the row's values has nothing to show it was ever checked. A job's write should be booked as it happens, under the identity the row gives the device. Its read-back should be booked as its own event naming the job and row. A device left unchecked should be read back on the next run.

Today `DeviceBookKeeper::recordReply` handles plan writes and job writes the same way. When a write succeeds and either `m_planHash` or `m_jobHash` is set, it stores a closure in `m_writeAwaitingReadBack`. The next Verify reply fires that closure, which calls `recordWriteWith` with the values read back, or with the status word if the read failed. For a plan that is fine, because the read-back follows within the same step. For a job the gap between write and read-back can be cut by anything that ends the run, and then the booked write depends on a read that never happens. The job's read-back also never becomes an event of its own. It only colours the write.

I want to keep the deferral for plans and drop it for jobs, so the closure is only armed when `m_planHash` is set. A job's write then goes down the ordinary path, which I expect ends in `recordWriteWith` with no read-back value. That needs a look at `recordWriteWith`. There the identity needs care. `result.record` is the device as read before the write, and a fresh device only gets its identity from what the row put on it. So when a job is active I remember the identity from `result.written`, falling back to `result.sent` and then to the record. Plans keep using the record.

The read-back gets its own branch: a Verify reply while `m_jobHash` is set is booked through `m_recorder.recordRead`. Its details carry the job hash, `m_jobRow`, and a `readBack` object with the parameter values plus the counter digits when a counter came back. `recordRead` grows a `details` argument that defaults to empty, so other callers are untouched. I hoist the loop that builds the values object so the plan closure and the job branch share it. The loop is guarded by `result.record`, so a failed read yields an empty object, a null record pointer, and the status word. This branch has to come before the generic Verify/Backup branch, or job reads would only remember identity. A Backup read during a job still goes the old way.

On the job side, `ProvisionPortJob::proceed` should catch a device whose parameters and counter already match the row, which this job wrote, and whose prior state isn't `kClaimVerified`. It should read back instead of counting it done. Tests should show four things. An aborted job run still books its write under the written identity. A job's Verify reply produces a Read event with job, row and counter in `readBack`. A re-run on such a device issues the read-back. Plan writes are still booked with their read-back values.